The supplier registration window has two problems. It reaches out to a process-wide database connection and a process-wide message prompter, and its edit boxes, combos, labels and checkbox are public data members that tests reach into directly. Because of this, tests have to set and clear a global prompter around every case, and the window cannot be given a different database. The window should receive its database and prompter from whoever creates it. Its controls should stay private, and tests should find them by object name, e.g. "edtNome" and "chkImpAssinatura".

Right now TfrmCadFornecedor has only a QWidget parent in its constructor and gets its connection by calling BancoOfertix() while it initialises cadastro_. Protected actions, such as the edtCPFCNPJExit handler that runs when focus leaves the CPF/CNPJ box, go through Aplicacao::executaProtegido, which probably uses whatever prompter was set globally. That is why the test fixture calls Aplicacao::definePrompter in SetUp and TearDown. The twenty-odd controls (edtNome, cbxNatureza, lblCPFCNPJ, edtTimbreSuperior, chkImpAssinatura and the rest) sit in the public section. Tests and any other callers use them as janela->edtCPFCNPJ.

I will change the constructor to take a const QSqlDatabase& and a Prompter&. The prompter goes to TfrmModelo, and the database is used to build cadastro_. The focus-change handler will run edtCPFCNPJExit through a protected-execution helper that takes this->prompter(), so no global is involved. The controls move to private and get a trailing underscore, which matches the style already used for tblFornecedor_ and mostrando_. I considered adding public getters for each control. I am not doing that, because it would keep a large accessor surface that exists only for tests. Setting object names is simpler: after the three blocks are built, I name each control with the same name its field had before. Tests can then look controls up by name, and the names stay readable. If a name is misspelled or a control is left out, lookups fail, so the list must cover every control that used to be public. TfrmProposta is getting the same treatment, so the two windows stay consistent.

Every place that creates this window must now pass in a database and a prompter, and I need to check where those callers live. The tests will build the window with banco.db() and a swappable prompter wrapped around the scripted one. They will replace the field accesses with named lookups, and they should still confirm that the scripted answers are all used up and that no general error escaped. The key things to pin down are: the defaults of a new supplier, the CNPJ mask display, and the exit validation of the CPF/CNPJ box reaching the injected prompter.